Several session-lifecycle gaps can leave backend sessions open or send work to the wrong place.

When a session rolls over, the replaced session is never ended. Uploads that need a fresh session have no way to wait for one. Switching the host mid-session redirects that session's traffic to the new backend. A start requested while the subsystem is shutting down is still accepted. Custom event data has no stated size limit.

Wanted: every backend session the SDK creates is eventually ended, with its final totals. Each session talks only to the backend it was created on. Starts during teardown are refused. The event-data limit is documented.

Today the only rollover path is BeginSessionRollover(Reason), and only the heartbeat calls it. The in-flight guard lives inside FHeartbeatState as bRolloverInFlight. A second request is simply dropped with a debug log. AdoptRolledOverSession installs the new session's sequence numbers, refresh budget, proof of life and capture interval. Nothing ends the session it replaces, so every successful rollover probably leaves one backend session open indefinitely. Other parts of the SDK also need a new session, such as uploads whose session has gone bad. They have no way to ask for a rollover and learn its outcome. If they each replayed the create, they would make the duplicate sessions the guard exists to prevent.

I want the guard to belong to the subsystem, not the heartbeat, so I'm moving it into its own FRolloverState: an in-flight flag, a flag saying whether failure should stop capture, and a list of waiters. BeginSessionRollover takes an optional waiter. A request made while a rollover is out joins it instead of being ignored. The heartbeat passes no waiter, which marks the rollover as one whose failure stops capture. An upload passes a callback that hears whether a new session was installed, and it re-sends only on true. If both kinds of caller join the same rollover, the stop-on-failure flag stays set, which is what I want. I considered letting each upload keep its own flag, but that brings back parallel creates.

In the completion handler, an answer from an older generation only ends whatever it created. Its waiters were already told false when the work was disowned, so ReleaseRolloverWaiters has to run from DisownSessionWork. A current-generation answer takes the state out, decides whether the replacement is still wanted, and notifies the waiters. It is wanted while capturing, while paused, or while a stop flush is running whose end-session has not gone out yet. An answer with no upload credentials is ended rather than adopted. Adoption now resets the totals and ends the replaced session through EndReplacedSession, using the totals that session reached. FailSessionRollover handles the no-usable-session case and stops capture only when the heartbeat asked.

Host switching is the second problem. Requests resolve ResolveBaseHostUrl each time, so toggling staging mid-session probably points later calls at a backend that never heard of the session. I'm recording the base URL in SessionContext when capture starts. GetSessionBaseUrl returns it while a session exists and otherwise falls back to the configured host. The config request switches to it, and other session-bound calls still need a look to confirm they follow.

Several other paths leak or misbehave. A bTornDown flag lets Deinitialize refuse starts, including one made from a state-change handler fired during teardown. A create answer with no credentials should end the session it made. PrepareFreshStart should end a session a storage stop left open. A resume that finds the paused session gone must disown the outstanding create, so a late answer does not start capture nobody asked for. SendGameEvent's comment should state the new public MaxGameEventDataBytes limit of 64 KiB, and validation presumably needs to enforce it.

Tests should pin down several behaviours. Resuming before a paused create answers fails both callers, and the late session gets ended. A start during teardown is refused. A rollover ends exactly the replaced session. Concurrent rollover requests produce a single create. Waiters hear false on failure or disown. After a host switch, a running session keeps using its original backend.